When a burst of records arrives in one read and the OnComm handlers are slow, the whole burst is raised in one go, and the event loop cannot run until it is done. Timers started by a handler stall and the window does not repaint. Slow handlers should let the event loop run between records, while fast bursts stay cheap to dispatch.

Right now dispatchNext clears m_dispatchScheduled and then drains m_events in a single loop, raising each event as soon as the previous handler returns. That was deliberate: a trip through the event loop per record cost more than decoding it. The queued call that stays ahead keeps events flowing while a handler sits in a message box. The catch is that when every handler takes a while, nothing else runs until the queue is empty, so a timer set by the first handler only fires after the last one.

I don't want to go back to one queued call per record, because that brings the overhead back for fast handlers. Instead I'll time the pass with a QElapsedTimer. Once a short slice is used up, I call scheduleDispatch and return, so the remaining events are picked up in the next pass after timers and painting have had a turn. The check goes at the top of the loop, so every pass raises at least one event and always makes progress. The comment needs updating to match.

The test should open the port, send four records in one write, and sleep 10 ms in each handler. The first handler starts a 1 ms precise timer. The test asserts that all records arrive in order and that the timer fires after at least one record but before the last.